The batch mode of odbcrun tells too little while it loads and copes badly when its output goes away. A failed statement only changes the entry's counts. Nobody sees which statement failed or what the server said without opening the error log. Progress shows two percentages, with no rate and no estimate of the time left. When standard output is piped into something like `head` that exits early, the run either dies or carries on writing into nothing. Batch mode should report each failed statement on standard error, with quiet and verbose levels. Progress should show speed and time remaining. A closed output should stop the run cleanly after the current statement.

BatchView is built today from two streams and a terminal flag only. RunStarted does nothing. SetRow prints "<entry>: <done> done, <errors> errors". DrawProgress writes "Current file N%, whole database M%". PrintLine writes to m_out and flushes, and it never checks whether the write succeeded. AskStatementError answers without saying anything. The view also records only the row of the entry running, not its name, so a failure cannot be tied to a file in its output.

I am widening the constructor with defaulted parameters so existing callers still compile. The new parameters are a verbosity level taken from BatchOptions, an optional pointer to the run state atomic, and a clock. The clock is a std::function returning a steady_clock time point, and it defaults to steady_clock::now. Injecting it is what lets a test fix the elapsed time and check the rate and the time-left text deterministically. Reading the clock directly inside DrawProgress would make that text untestable. RunStarted restarts the clock and resets m_nBatches. BatchSent counts batches for the rate, and BatchFailed prints "odbcrun: <entry>: <first line of statement>: <first line of error>". In verbose mode it also prints the whole statement, followed by a newline only if the statement doesn't already end in one. Quiet prints nothing. BatchFailed clears the progress line first so the redrawn line doesn't get mixed into the message. The entry name comes from InsertRow: a row ending in "..." is the running entry, and I strip that suffix and keep the rest in m_strEntry. The entry counts line and the progress line are built by shared helpers, so the wording lives in one place.

For a closed output, PrintLine checks m_out.good() after writing. On failure it sets m_bOutputLost and requests a stop through compare_exchange_strong from RUN_STATE_RUNNING to RUN_STATE_STOP. That way a stop already under way, such as Ctrl-C or a lost connection, keeps its own reason. Once the output is lost, later lines are dropped instead of retried. The stop only happens after the statement in progress, so nothing is cut mid-statement. The process must not die on SIGPIPE, which is why BatchSession probably has to hold a broken-pipe guard. The session also has to pass the verbosity and run state through, call BatchSent and BatchFailed at the right points, and expose OutputLost so main can pick an exit status.

Tests should pin down the following. First, the failure line's format at each verbosity. Second, the verbose statement block, both with and without a trailing newline. Third, that a failing output stream flips the run state only when it was RUN_STATE_RUNNING, and that later lines aren't written. Fourth, the progress text with a fake clock and a known batch count.